The Print command answers only to its own Ctrl+Alt+P key. Users expect the platform's standard print shortcut (Ctrl+P on most desktops) to print too. Print should keep its own key and also respond to the desktop's usual print key, so it behaves like other applications.

Today the FilePrint action carries a single shortcut, and the test pins exactly that: shortcut() must equal Ctrl+Alt+P. That is why pressing the desktop's normal print key does nothing here. I want the action to hold a list instead, with the command's own key kept and QKeySequence::Print added beside it. I'm not replacing the key, because people who already use Ctrl+Alt+P would lose it. QKeySequence::Print also resolves per platform, which is better than hard-coding Ctrl+P. Where the action is built, probably through a shared shortcut-assignment path, I need to call setShortcuts with both keys rather than setShortcut. If the platform's print key is empty, or is already bound to another action, that needs a look to avoid an ambiguous shortcut.

In the test, comparing shortcut() would only check the first entry. I'll assert that shortcuts() contains Ctrl+Alt+P and also contains QKeySequence(QKeySequence::Print), so the order doesn't matter. The rest of the print flow through TPrinterDlg stays as it is.